In the Files view, the file filter and grouping drop-downs have a fixed width. When GTK draws their longest items, the text gets cut off. Each choice should still be at least its usual standard width, and it should grow when it needs to so that every item reads whole.

Today each wxChoice in VelsumFilesPanel is built with a fixed size of FromDIP(wxSize150). Under GTK, the drop-down's arrow and padding take part of that width, so a long filter or grouping label can be clipped. I will build the choice with wxDefaultSize so GTK computes a real best size. Then I set a minimum width that is the larger of the 150 DIP standard and GetBestSize(). Height stays -1, so the sizer and the toolkit decide it. Keeping the 150 floor means short lists do not shrink and change the panel's look. Measuring GetTextExtent myself would miss GTK's own padding, so best size is the more honest measure.

The test lays out the panel, pumps events, and checks both m_fileFilter and m_groupBy. Each must be at least as wide as its best size. Each must be strictly wider than the text extent of its longest string. Each must be at least FromDIP(150) wide. The control id goes into the failure messages so the failing choice is obvious.